When the scan worker dies from any signal other than the cancel SIGTERM, the error always reads as though the worker broke and tells the user to reinstall tallyroom. That is misleading when the worker was killed from outside, for example by the system running short of memory, or was hung up. The message should say what actually happened. A real crash should say the worker crashed and suggest reinstalling only if it happens again. A kill or any other signal should say nothing about the installation.

Right now `crash` builds one message for every non-SIGTERM signal. It says "ended with signal N (name)" and then appends the shared `reinstall` text, which claims the installation is incomplete. That text fits an unstartable worker, but not a worker that was SIGKILLed by the OOM killer or SIGHUPed. The `crashed` predicate itself is still right, since any non-SIGTERM signal means the run ended early. So I'm only changing the wording and the comment, not the check. I'll keep the worker's own stderr output in front of the message, because the test that checks its words come first still relies on that.

My plan is to sort signals into three groups. The first group is signals a process raises on itself when it breaks: SEGV, BUS, ILL, FPE, ABRT, SYS and TRAP. Those mean "crashed with", name the worker's path, and get a softer "If this happens again, reinstall tallyroom." The second group is SIGKILL alone. It gets the memory / another-program explanation and no reinstall advice. Every other signal gets a plain "ended by ... before it finished." For the second and third groups I leave the path out, because the binary isn't at fault. The "signal N (strsignal)" formatting goes in one helper so all three messages match.

The tests should pin the exact text for SEGV, KILL and HUP. The KILL case should also assert that "reinstall" does not appear. This matters because the controller now feeds the kill text into the interrupted-deletion summary.